When the USB-serial adapter is unplugged while the port is open, the serial build does not notice. It keeps showing a connected module until the operator clicks disconnect, and that disconnect first tries to send "AT+ENTM" to a port that no longer exists. The program should detect that the device has gone under the open port. It should then say so on the console and put the window back to the no-module-connected state on its own. Reconnecting to a module afterwards should work as usual.

Today pccom_disconnect does two jobs. It sends "AT+ENTM" through module_send_cmd_set, and then it tears down the link: pccom_close, making frame_module insensitive, re-enabling the port selectors, clearing bopened, zeroing the page_*_shown flags and cmd_num_* counters, and setting the lamp to 2. Nothing watches the descriptor after pccom_connect opens it. A hangup is only seen when a later read or write fails, and even then the window still says connected.

I'll split the teardown into its own function, pccom_link_down, which leaves out the "AT+ENTM". pccom_disconnect becomes that command followed by pccom_link_down. A new handler, pccom_port_gone, prints a console line saying the serial port went away and then calls pccom_link_down. It skips the "AT+ENTM" because nothing is there to receive it. To notice the hangup I'll start a watch on strPCCom.fd right after bopened is set in pccom_connect. It is probably a main-loop source that fires on hangup, living in a small new pccom_watch module. Handling it from the main loop rather than inside the read path means a Confirm or read in progress finishes first, and the window changes afterwards.

The key edge case is ordering in pccom_close. The watch has to stop before CommClose, because once closed the descriptor number can be reused and a stale watch would fire on an unrelated file. Doing it in pccom_close also covers restart and reset, and the header comment should say the watch is closed there too. In the tests, the button click should pump the main loop before capturing stdout. The test should then expect exactly one "went away" line, the idle look, and strPCCom.fd back to 0 without any operator disconnect. After that, a reconnect followed by a fresh confirm and save should still work.